When the picture window is zoomed in, the curves' angle labels are placed anywhere on the enlarged page. Many land outside the visible part, so the window can show few or none for the curves that run through it. When zoomed, the angles should be placed where each curve crosses the part in view. After the picture is moved, they should be placed again for the new part.

Today Plan() builds the plan once and caches it in plan_, and the cache is rebuilt only when something else resets it. It calls PlanPicture with no view, so when zoomed the angles go wherever there is room on the whole page. The planner can now take the part of the page in view through the label input, so when Layout().Zoom > 1 I pass QRectF(origin_, size()). When fitted I pass an empty rect, meaning the whole page.

The plan must follow the view, so I remember planned_at_, the origin each plan was made for. When zoomed and the origin has changed, I drop the plan. I don't drop it while drag_ is set, because the texts move with the picture during a drag and replanning on every mouse move would be costly. That is why mouseReleaseEvent now calls update(), which makes the window replan once the drag ends. The header needs the new member. The test should check that every angle of each family lies inside the window, and that they still do after a move.